The initializer list of expected report keys in the settings test, BadNumbersGiveDefaultsOnceAndRangesAreClamped, is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test loops over a braced list of C strings, among them "edHigh=abc", "Hysteresis=2..0" and "ChartDays=365". For each one it checks that it appears exactly once in the joined load report. Right now the list starts on the same line as the for header and spills onto two continuation lines that are aligned under its first string. That layout probably differs from what the configured clang-format style emits at this column limit, so a format check or a reformat of the file would flag it. It is noise, not a bug.

I'll let the formatter decide: break right after the colon in the range-for, then put the whole list on two lines at continuation indent. I won't rearrange the strings by hand, because then the next formatter run would just change them again. The keys, their order and the EXPECT_EQ count check stay exactly as they are. The test needs no new assertions, since this is a whitespace-only change.